Starting a new chat while a turn is still running lets that turn carry on. Its request, streamed reply or spoken answer can then land in the fresh conversation. A new conversation should end any turn in flight, so nothing from the old chat reaches the new one.

Today every turn is tied only to m_alive. The destructor cancels that token and the tasks it tracks. Streams connect their cancel to m_alive's cancelled signal, and askVoiceTurn passes m_alive to m_client.voiceTurn. Nothing ties a turn to the conversation it began in, so newSession has no way to stop it. I give each conversation its own m_conversation token. Turns capture it at their start and check it after each await, and the stream's cancel is also connected to it. A per-turn flag would not reach into the client request or the stream, but a token does. The destructor has to cancel m_conversation as well as m_alive.

Some calls need to stop on either token, so I want a small helper, eitherOf. It returns a token that cancels when either input does, and it cancels at once if one input is already cancelled. That last case matters because the signal would never fire again for a token that has already gone.

Elsewhere, endConversation has to cancel the old token and create a fresh one. The voice path gives the recorder back with releaseVoiceTurn. Tests should pin down that a message sent just before New Chat never appears in the new conversation, and that a streamed reply is cut off when the chat is replaced.